The simulator's slave does not treat the line the way a real drive does. It splits an incoming byte stream into frames by their length and answers each one straight away. So two requests sent without a gap, or a request with a stray byte stuck to it, still get clean replies. A real drive would see one bad frame and stay silent. This hides master bugs around split or merged frames.

The slave should instead end a frame only after a silence of 3.5 characters. It should also carry out writes to address 0 on every drive without replying. Two new faults are wanted. "late=N" times a reply from its own request. A babbling line sends bytes continuously and never goes quiet; a bare "babble" with no rate is rejected.

Today the slave reads frames out of the byte stream by length. The removed framesFromAByteStream test states this plainly. Two frames delivered in one read become two requests with two replies. A frame delivered in three pieces is put back together. All of it happens synchronously, so received.size() is 3 and the output is complete right after the deliver calls. The only place silence matters is a fragment like "01 03 00". It is dropped after a pause and recorded as its own request. That is kind to the master, and too kind. A real RTU drive only knows a frame has ended when the line goes quiet for 3.5 characters. Glued frames therefore reach it as one frame with a bad CRC. I want the simulator to behave like that, so the master's draining of a cut reply's tail and its handling of merged frames can be tested against something honest.

So I stop framing by length and end every frame on silence alone. I could keep the length parser and add a check for a gap. That would still separate back-to-back requests, and that separation is exactly the behaviour I'm removing. With silence as the only rule, the cases become a table. Pieces sent without a gap make one valid request. Two requests without a gap make one invalid frame. A byte glued after a request spoils it. A request cut short is invalid. None of the invalid ones gets a reply. Each case records exactly one request whose frame is all the pieces joined, with crcValid set to match. Afterwards the line must be free, so a following request to drive 9 is answered. The old incomplete-frame test becomes the "cut short" row.

Because replies now come only after the silence timer fires, every test that delivered bytes and checked the output at once needs to wait. I'll give the Line helper a request() method. It delivers the bytes and spins until the request count grows. Recording and replying should happen in the same step. Then the faults test can still compare the output right after request() for faults without a delay. The bad-CRC test, the log-file test, the faults test, and the per-request fault test all switch to this helper. Where a reply may lag, they use QTRY_COMPARE.

Broadcast is the next gap. A function 16 write to address 0 must change register 5 on both drive 1 and drive 9, and produce no output. A read sent to address 0 must also stay unanswered. I check this after a short wait.

For the faults, "late" is like "delay" except for timing. The reply is timed from its own request, even when an earlier late reply is still waiting. That means each pending reply needs its own timer, not one shared slot. The test sends two requests 30 ms apart with late(80). The first reply must not come before 80 ms. The second must come before 80 + 30 + 60 ms, which does not rule out queueing it behind the first. In the faults table, "late=30" sits with the delay rows and uses the same checks.

Babble is a rate the slave pours onto the line without stopping. It is switched on by a number and off by zero. The test only checks that at least 2000 bytes show up within a second at 20000 a second. "babble" with no rate joins the bad fault texts. The master-side babbling tests probably drive their own bytes, but the whole-program run likely uses this mode, so that still needs a look.